The bulk alarm operations read a view by pulling every message out of the queue, even though an unfiltered read keeps at most 32767 rows and throws the rest away. They should only copy out what can become a row, as the fetch path already does, and still act on exactly the first 32767.

Today `FetchAlarmsByRef` already limits its request. When there is no filter and the caller asks for all, or for more than `kMaxRows`, it asks `sumqGet` for `kMaxRows`. `ReadViewRows`, which the bulk operations use, always passes 0 (all). It then allocates only `std::min(n, kMaxRows)` rows. On a big unfiltered view, every message past the cap is copied out of the queue only to be dropped. I want one rule shared by both paths instead of a second inline copy. So I am moving the clamp into a helper next to `kMaxRows` and calling it from both places. A filtered read must still ask for everything, because the filter may reject early messages and needs to see past the first 32767.

The test extends the big-view case. After an unfiltered `RemoveAllAlarmsByRef` with an empty filter, exactly five alarms should remain, and the first should be "LATE32767". That pins down that the bulk call handles the first `kMaxRows` and leaves the rest alone.